When the reply time-out is set low with -t, single frame transfers, both sent and received, get only that short budget. A server may take up to 3.5 s just to take up a frame's first byte, so a small -t makes transfers time out even when the server is healthy. Frames should always get enough time to complete, whatever -t says, while longer settings keep working as they do now.

Right now SendFrame builds its Deadline from replyBudgetMs alone. ReceiveFrame uses budgetMs or replyBudgetMs, whichever is longer. Both values come from the user's -t, so a setting of a few seconds falls below the 3.5 s a server may take to take up the first byte of a frame. In that case a frame can fail on timing alone. The fix is a floor that a frame's budget never drops below. I'll add a named constant, kMinFrameBudgetMs, of 10000 ms, well above 3.5 s. SendFrame will take the max of replyBudgetMs and that floor, and ReceiveFrame the max of all three values. I'm not clamping -t itself when it is parsed, because replyBudgetMs also limits whole replies and that behaviour should stay as it is.

The header comments for SendFrame and ReceiveFrame need to describe the new budget. The initial wait in ReceiveFrame still uses Within(budgetMs) with no floor, which is deliberate. A test should set replyBudgetMs to something small, such as 1000, and check that a frame whose first byte is taken up only after about 3.5 s still succeeds. It should also check that a large -t is still honoured.